When a connection comes up through a relay, it stays on the relay for its whole life. Nothing ever tries to reach the peer directly. That costs latency and relay capacity. Relayed connections should look for a direct path once established and move to it when one is found. They should fall back to the relay when needed, without the connection's stable path identity changing.

Right now establish() just sets established_ under the condition mutex and notifies waiters. No part of the connection tells the endpoint's direct-path manager about itself. I will have ConnState implement direct::PathUser. After establishing, if endpoint_->direct exists, no candidates are pending, and endpoint_->paths->is_relay_socket(path_.socket) holds, I hand the manager this pointer, weak_from_this(), core_.remote_id() and the current real path. I move the notification into its own scope so the attach call runs without cond_'s mutex held. The manager calling back into the connection under that lock could deadlock. Passing a weak pointer keeps the manager from extending the connection's lifetime. gone() must detach first, so the manager never calls back into a dead connection.

use_path runs on the strand. It returns early if the socket and remote are unchanged. Otherwise it updates them, recomputes pacing through core_.set_paced(is_paced()), since a relay and a direct path likely differ there, and calls publish_path(). Tests should check these cases. A relayed connection attaches and a direct one does not. Switching the path updates the published path and pacing. A repeated identical path is a no-op. Closing detaches.